Nothing checks that the sample configuration shipped in the repository's etc directory still loads and still describes a usable MSN setup. An edit could break it, or drop the direct or SOCKS4 service or the server parameter, and nobody would notice. A test should catch that.

The MSN tests build their configurations in code. The sample vorn.conf under etc is never loaded by the suite, so a syntax slip or a missing entry only shows up when a user copies it. I want a test that loads the real file through stVornConfig::Load. It should assert that the first two MSN services (indices 0 and 1) come back from GetService with modes MODE_DIRECT and MODE_SOCKS4 and a nonzero port. It should also assert that PARAM_SERVER for NETWORK_MSN is not empty.

To find the file without new build plumbing, I take __FILE__, cut it at the last "/tests/", and append "/etc/vorn.conf". This assumes __FILE__ holds a path that contains "/tests/", which probably depends on how the build invokes the compiler, so it may need a look. Printing the path on a failed load makes a miss easy to diagnose. The test pins only what users depend on, the order of the modes, nonzero ports and the presence of a server, and leaves bind addresses free.